When a parameter conversion fails with a TypeError, the re-raised "argument '<name>': …" error sometimes drops the real error. If the failing TypeError already has its own cause, for example one chained inside a user's `__index__`, that inner cause is attached and the caller's actual error disappears from the chain. Only a record field's "failed to extract field" wrapper should hand its cause on. Every other error should itself become the cause.

Right now `name_param_error` fetches and normalizes the TypeError and keeps its text. It then takes `PyException_GetCause(value)` as the cause of the new "argument '%s': %U" error, and uses the error itself only when it has no cause. The rule was written for the record field wrapper, whose message already names the field and whose cause is the field's conversion error. Applied to every error, it misfires whenever a caller's own TypeError happens to carry a `__cause__`. The interesting exception then gets skipped and its parent is attached in its place. Nothing in the exception alone tells these two cases apart, so the caller has to say where the error came from.

I'll give `name_param_error` a second parameter, an `ErrorFrom` value defaulting to Caller, so existing call sites keep compiling. Only when it is RecordField does the function take the wrapper's cause, falling back to the value if there is none. `record_from_python` gets an optional out-pointer that it sets on a field failure and leaves alone on a missing attribute. The register write path threads it through `from_python`. While here, I'll drop the file-local `type_name` built on the private `_PyType_Name` in favour of a shared one that strips `tp_name` after the last dot.

Tests should cover both sides. A plain value whose `__index__` raises a TypeError chained from another exception should yield a `__cause__` that is exactly that TypeError. A record with a bad field should give "argument 'value': failed to extract field …" with the field's error as its cause.